When a decoded track name contains a character with too many combining marks, the name is shortened, but the result can end up with a character that was never in the input. A pictograph whose marks surround a zero-width joiner can fuse with the next pictograph once the excess marks are dropped. Decoded names should stay bounded without ever creating new characters.

Names coming out of `Track::fromJSON` are passed through `Track::boundedName`, which keeps at most `Track::mostCodePointsPerCharacter` code points of any one character and drops the extra marks. It probably then carries on with the following characters. That works for plain marked letters. It breaks when the part that is kept ends on a zero-width joiner: with the marks after the joiner gone, the next pictograph sits right after the joiner and text shaping reads the two as one emoji sequence. A smile, 61 marks, a joiner, 11 more marks and a second smile is enough to trigger it.

I could strip the trailing joiner from the kept part, but that changes a prefix that is otherwise intact. The approach I prefer is to keep the cut character exactly as it was trimmed, joiner included, and end the name at that point when the joiner would otherwise attach to what follows. The test sets `track.album` to that sequence and pins the decoded album to exactly the smile, the 61 marks and the joiner. It also checks that the existing title and artist bounds and the payload round-trip still hold.